Copy, zip and mirror each interpret their source and destination arguments independently, one after the other. When one is invalid, the usage error does not say which argument is at fault, and any rule about the pair has to be repeated per command. All three should interpret the pair the same way.

Today `Copy`, `Zip` and `Mirror` each call `LocationParser::Parse` twice, joined with a short-circuiting `||`. If the source fails, the destination is never looked at. Either way, `context.UsageError` gets whatever text `Parse` left in `error`, and nothing in that text says whether it came from the source or the destination. I could prefix the message at each call site. That would copy the same wording into three commands, and still give no single place for checks that involve both ends together.

Instead I'll give the parser one entry point that takes both argument strings and fills both `Location`s and the error. Each command then makes one call. What each command does after a successful parse stays as it is, including `Zip`'s rejection of `kFtp` on either end. Other commands probably parse pairs the same way and still need a look. A test should cover a bad source, a bad destination, and both bad, checking which end the error names. It should also check that valid pairs yield the same `Location` kinds as before, and that `Zip` still reaches its FTP rejection.